After the cover step has been left, the wizard model lives on, and "Make It for Me" or a title idea can still set the title or colophon. A cover step that is no longer on screen should not keep drawing previews or galleries when that happens. The renders are wasted, and they come from a step nobody is looking at.

CoverStep listens to the model so that title and colophon keystrokes redraw the cover once typing pauses. The model outlives each visit to the step. So a step that has been destroyed, or its pending debounce, probably still reacts when the title changes later, for example through "Make It for Me" or a chosen title idea. I need to check how the connections and the debounce timer are owned. Whatever the step listens to or schedules has to end with the step itself, not with the model.

For the test, I construct and destroy the step twice, so leftovers from more than one visit would show. Then I flush events and record the preview and gallery counts. Next I set the title and colophon on the model, advance the clock by 400ms, past the typing pause, and process events again. Neither count may grow. The existing test for keystrokes drawing once the typing pauses must still pass while the step is alive.